The main screen keeps each geofence as loose parallel lists (latitudes, longitudes, radii, distance types), plus a public geofence flag and its own location manager. Other code reads and writes all of these directly. Because each fence is spread across several lists, every reader has to guard against a fence missing one of its elements. I want the geofence role to own the fences as one record per fence, together with the geofence mode and the location manager. The screen should only answer questions about them. A parse that stops on an error should still keep the fences it read before the error.

Right now `loadDataFromXML` empties the screen's fence lists through the free helper `clearFenceLists` before it parses. `GeofenceRegions::regionStep` then calls `completeFenceCount` to see how many fences every list has an entry for. It logs how many fences fall short of `long0.size()` and indexes `lat0[i]`, `long0[i]`, `radius0[i]` and `distType[i]`. The switch sets `screen_.geofenceFlag`, and `GeofenceRegions` holds only a reference to the screen's `_locationManager`. So the state belongs to the screen, while the role that uses it lives somewhere else.

I'll move ownership into `GeofenceRegions`: a vector of `Fence`, the flag, the manager by value, and a count of the fences the parse listed, so the "left out" log still works. Only complete fences become records, so `regionStep` no longer needs the bounds guard. On the screen, `fenceLists` and `completeFenceCount` go away. They are replaced by `fences()`, `geofenceFlag()` and `locationManager()`. The two read-only accessors must not create the role. When it doesn't exist yet, they report an empty list and a false flag. `locationManager()` can create the role, because it hands callers the role's manager. The whole `FenceLists` module goes. Beacon code that sets the flag or replaces `_locationManager` has to switch to the role's manager and `leaveGeofenceMode`, and that still needs a look. If `parseFile` fails, the fences gathered so far are handed over explicitly. The success path probably hands them over before the region step, and I should confirm where.

Tests should check several things. Before any parse, `fences()` is empty and `geofenceFlag()` is false. A fence missing one element is left out and the count is logged. A parse that fails partway still keeps the fences it read. `clearFences` empties the fences at the start of every load.